The command-line tool can write the map as an HTML page but cannot produce the full analysis report. I want a `report FILE` command, with optional `--truth-table`, `--map`, `--sets`, `--map-each` and `--pos`, that analyses the map and writes the complete HTML report. It should be built from the templates in the program folder, so users can script reports without the GUI.

Today SplitLines is a private helper in the grid's HTML-saving file. It takes a const std::string& and splits at CR LF, LF or CR, and a line end at the very end starts no extra line. The report has to read template files from disk and split them into lines the same way. So I am moving the function into the template module, next to TemplateText, which does the reverse join, and having it take a std::string_view. Template files saved by editors may begin with a UTF-8 byte-order mark. Left in, those bytes would land before "<!DOCTYPE html>", so I drop a leading mark and only a leading one.

I am rewriting the loop around find_first_of, and it must keep the old behaviour. A CR LF pair counts as one line end, a lone CR also ends a line, blank lines in the middle are kept, and a final unterminated line is kept while a final line end adds nothing. The grid HTML code then uses the shared version. The report also needs the same analysis step that Analyze runs, so I am moving that into AnalyzeMap in the command code. Tests should check that the report starts with "<!DOCTYPE html>\r\n", ends with "</html>\r\n", leaves no "<%" placeholders, and writes no file on failure.